When the browse walks a directory, a data file with a detached PDS label beside it (a Kaguya TC .img next to its .lbl, or s16.dat next to s16.lbl) is offered twice: once by its label and again by the data file. Each product should be offered exactly once, whichever of the two files comes first in the list. If the browse passes over the label, for example because only "img" is asked for, the data file should still be offered as the product. A data file with no label should still be offered for a new label.

Today browse_prep_to_display_file walks the list, skips directories, copies each path into browse_file_name and offers it. A data file whose label sits beside it is recognised as a product, so its label gets offered and then the data file gets offered again. That is a duplicate for whoever is stepping through the browse. The fix is to skip the data file only when its label will really be offered in this same browse. I need three checks. First, avalidate_label fails on the data file, so it is not a label itself. Second, ql_detached_label_of gives a non-empty label different from the path. Third, that label appears in b->file_list and browse_check_priority_ext accepts it. I check the list instead of just whether the label exists on disk. That way a label the browse will not visit, because its extension is skipped or is not the exclusive one, does not hide the data file. The order of the two files in the list then does not matter.

The test should run both with and without an exclusive "img" extension. It should check which leaves are offered and as what, and that the number of offers equals the number of distinct leaves, so each product is offered once. With no exclusive extension, TC_x.lbl and s16.lbl should be offered, but not TC_x.img or s16.dat. With only "img", TC_x.img should be offered as the product. alone.img should be offered for a label in both runs.